When the terminal front end redraws a whole screen, the cell writer picks colours greedily, one pass at a time. Each pass takes the pen that covers the most remaining cells. For large redraws, such as the first frame of a menu while the program waits for a key, this often sends noticeably more bytes than needed. I want full-screen redraws to come out smaller when there is time to spare. Redraws made inside a vertical retrace must stay as fast as they are now.

Right now render paints pass by pass. choosePen returns only a Pen: the one that writes the most cells still to do, with ties broken first by blanks over full blocks and then by the cheapest colour change. That greedy order ignores how the cells of a pass sit along a row. Cells lying in many separate runs cost cursor moves, while neighbours can be skipped over with blanks. One early choice can also make later passes expensive. So I will have choosePen return a Pass that carries the pen, its cell count and its run count. The run count also serves as a tie-breaker. The pass loop becomes a paint routine that follows a given starting order of pens and then falls back to choosePen. paintThoroughly can then try several orders and keep the cheapest output. A writesAny check lets it drop pens that write nothing.

The search costs time, about a millisecond. So it only runs when render is asked for it through a defaulted `thorough` flag, and only when at least ThoroughFrom (500) cells remain. TerminalHost passes !atRetrace, because a program waiting in the retrace can't afford the delay. Small updates stay on the greedy path. The benchmark should render thoroughly and report the quick byte count as well. Tests should also check that both paths give an identical picture on screen.